The document layer's user-facing texts always come out in English, even when the rest of the program is shown in the user's language. These are the "Untitled" title for a new document and the messages for a corrupt file, a failed save and an out-of-memory read. They should appear translated like the menus, prompts and dialogs, so the interface is consistently in one language.

CDocument currently hands raw constants straight to the user. DoFileNew sets the title to kUntitled. OnOpenDocument reports a CFileFormatError through e.what() and other std::exception failures through CMemoryError::kText. OnSaveDocument reports kTextFailedToSave. None of these goes through Qt's translator, so a translated build still shows English here, while the templates, frame and app are moving to Res::Tr with the "Texts" context. I plan to wrap each text in TranslateText(kTextsContext, …) and include the translator header in the class header. kUntitled also has to be marked with QT_TRANSLATE_NOOP("Texts", …) so lupdate extracts it.

For the format error, I will translate CFileFormatError::kText instead of e.what(). what() is runtime text that lupdate cannot extract into a catalogue, which probably means the exception's message is that same constant, but I should check. CFileIoError's Text(full) carries the path and is left alone here; whether it translates internally still needs a look. I will also update the DoFileNew comment. A test should install a translator and check that a new document's title and the failure messages come out translated, and that with no translator they stay in English.